Callers that want to run a designed report from the report folder by its file name (for example "UYEKART.FR3") have no simple entry point. Today each one has to build a full run description by hand. It should be possible to run a design by name with up to six data sets, a title, conditions and a print-or-mail choice, and there should also be a shorthand for the common case of a single data set.

Right now the namespace only offers produce(), which takes a filled-in Run: a path, named data slots, session objects, an output mode and a title. Every caller that just knows a design's name would have to repeat the folder resolution through reportFolderFr3 and resolvePath, the "frDB" slot naming, and the output choice. I'm adding a small request description and a run() that turns it into a Run and hands it to produce(), so there is one place that resolves the path and names the slots. I'm also exposing designPath() on its own, since the path is useful separately. I'm not extending Run itself, because Run describes the output, not the caller's intent.

Slot i is named from a fixed table, so sources past the sixth are ignored and null entries are skipped without moving later ones down. Mail takes precedence over printWithoutAsking, and Preview is the default. The run title is the design name, while request.title goes into sessionObjects together with conditions. The version field goes unused for now. A test should check the slot names when there are gaps, the cap at six, the precedence between mail and print, and that runOneSource fills only "frDB".